The capture moment taken from a photo's EXIF loses its odd seconds, as if it were a file timestamp. It also ignores Exif.Image.DateTimeOriginal, which raw TIFF-style files carry in their first directory, and any later tag. The moment should keep the camera's own second and fall back across all the capture-time tags. The fuzz check has to accept these moments.

Today CaptureMoment tries only the original and digitized strings. It packs each through PackedLastWrite, so the second rounds down to an even value. The fuzz harness asserts exactly that: second at most 58 and even. The two-second step belongs to file times, though, not to the camera, and a name stamp built from EXIF should show the real second. I am having CaptureMoment copy the parsed fields straight into a DateTime. It keeps the 1980–2107 year gate, since that bound is still what a stamp holds. It walks original, digitized, imageOriginal, then recorded, and takes the first that parses and passes the gate.

The harness then has to allow any second from 0 to 59. When the check fails, it should also report imageOriginal, because that tag can now be the source. ExifMoment should still reject a day of 0 and a second of 60, and accept 2000-02-29. The unit tests should pin the tag order, skipping of garbage or out-of-range years, the boundary years, and an odd second kept intact. An end-to-end TIFF picture should carry the tag in its first directory.